The CD loop capture reaches into the whole main window: it takes frmMain, pokes its controls, and gets the loop points through a loose callback. It can only be built and tested with a full main window. I want the capture, and the CD side the program wires up, to depend only on the CD side's controls, its host and the loop side. Then a test rig can drive it without frmMain.

Right now programSides starts from standInSides(main). It builds the CD side with makeCdSide, passing two lambdas: one forwards calcInAndOutPoints to the LoopSide, and one places a loop capture by view through main.state(). CdLoopCapture keeps frmMain& and a std::function LoopInAndOutPoints. It touches main_.CDControl, main_.WaveControl and main_.pnlMsg, and calls main_.loops().btnLoopPlay_Click(). Because of that coupling, LoopCaptureTest has to sit on CdSideTest and build a whole main window.

I'll give CdLoopCapture a copy of CdSideControls, plus a CdSideHost and a CdSideLoops interface that carries calcInAndOutPoints, btnLoopPlay_Click and playLoop. Once the capture no longer needs frmMain, the program can build its CD side through makeProgramCdSide in cdsideofmain. It only has to hand over main and the loop-point lambda, and the view-based capture placement moves in there. The lifetime comment still holds: the CD side refers to loopSide, so the loop side must outlive it. I start sides empty instead of from standInSides, and that needs a look: the cd, loops and waveView fields should be set by what follows. The test should swap to a rig fixture with a CapturedLoops fake. It should still pin down that a capture asks the loop side for its points and counts the play on analog recording.